The alchemy dialog tests press keys by raw number, 3006 and 3007, and check sounds by literal strings such as "bsnd_alchemyfailed" and "bsnd_fillpotion". The reader cannot tell that 3006 means "use" and 3007 means "refuse". The code under test already uses shared names for the same sounds, and the keys have shared names too, so a renamed sound or renumbered key would leave these tests quietly out of step. The tests should say which action they press and which sound they expect, in the same terms the game code uses.

The alchemy tests drive the dialog with rig.Key(3006) and rig.Key(3007), with comments like "Yes" and "Ok" beside some calls to say what the number means. They check sounds with played("bsnd_alchemyfailed") and played("bsnd_fillpotion"). Meanwhile SDialogAlchemy::Brew now plays kBrewFailedSound and kFillPotionSound. The shared tool fixture registers its sounds through the same constants. The game map dialog no longer keeps private kUseKey and kRefuseKey values and compares against kActionUse and kActionRefuse. So this test is the odd one out. It repeats numbers and strings that other code now takes from one place.

The fix is to include the sound names header and the key actions header and use their names. kActionUse replaces 3006 and kActionRefuse replaces 3007. For sounds, kBrewFailedSound replaces "bsnd_alchemyfailed" and kFillPotionSound replaces "bsnd_fillpotion". I could keep a local constant in the test instead, as the game map dialog used to do. But that would just move the magic value and not tie it to what the dialog plays. Using the same names means a renamed sound stays in sync. It also keeps a test from passing against a string that the dialog no longer emits, or failing only because of that string.

What I need to check is that each replacement is exact. 3006 must be the use action and 3007 the refuse action. The game map dialog's old local values support this mapping, and the text edit test's cases pair 3006 and 3007 with accept and escape. The played() helper has to take whatever type the sound constants are. They already go into PlaySound and AddSounds, so probably a string-like type works, but it needs a quick look. The comments "Yes" and "Ok" still help, because the same use key answers different prompts.

The tests' meaning does not change. Refusing the question consumes nothing and trains nothing. A failed attempt still takes one root, keeps the berry, plays the failure sound and shows the result. A success plays the fill-potion sound and empties the slot. The use key then closes the message and leaves a full repaint. After the edit, the same assertions should still pass unchanged. That shows the names map to the values the tests used before.